Exporting the holder register from a slow medium takes too long: the whole holder data file is copied first, and only then are rows made from it. Rows should be made while that copy is still running, so the export finishes sooner. When an export fails partway, the message saying the file was not exported must still give how many rows had been written.

Today exportInto hands walkRegister a callback. For each holder, the callback builds a row with exportRow from the query boxes and the data record text, writes it, and bumps a local `written`. walkRegister returns a RegisterWalk by value. For row-making to overlap the holder data copy, walkRegister has to decide itself how and when each row is made and written, instead of filling window boxes and calling back one record at a time. So it should take the RegisterWriter directly and count into walk.shown. I'll change its signature to write into a caller-supplied RegisterWalk rather than return one. The callback type and its header includes then go. The row-building probably moves into a piece that both the stretch path and the copy path can share; that needs checking.

The count must survive exceptions. A failed write throws FileError, and the catch branches still call reportNotExported, so `walk` has to be declared before the try and passed by reference. That way walk.shown holds the rows written before the throw. If registerWriter or writeHeader throws, no row has been written yet and shown stays 0. The problems branch reports walk.shown too. Tests should cover a write failing mid-walk, a walk that stops on a problem, and the reported count in both.